The service host tests have two gaps and a lot of repetition. Under Wine the service manager accepts failure actions but keeps none, so nothing checks the description, failure actions, reboot message and pre-shutdown timeout that the host sets when it adds a service. Removal when the manager refuses to open the service for deletion is never tested, because that refusal cannot be provoked from outside. I want both covered on Windows and on Wine. I also want the copy-install-guard-release setup, now repeated in nearly every test, written only once.

Today every lifecycle test builds its own setup. It creates a `CServiceProgram`, asserts the copy worked, sets up a `CServiceGuard`, and sometimes writes a behaviour file. Some tests add a local `CReleaseOnExit` so a blocked service can finish. Each then runs `-AddService ... -DisableWriteService` and asserts a zero exit code. That is the same block in six tests with small variations. The shared test header is gaining `CInstalledService`, which takes the name, an optional behaviour and an optional release file and reports `m_bInstalled` and `m_Failure`. I'll switch each test to it and bind `Program` and `Name` as references so the rest of each test reads as before. `CReleaseOnExit` then has no users and goes. The first `Result` in each test becomes the declaration, since the add no longer produces one.

Order of teardown matters, and the helper gets it right. Its destructor body writes the release file first. Members are then destroyed in reverse order, so the guard removes the service while the program copy still exists. A test that fails early, for example one stuck in `BlockStop`, still releases the service and cleans up.

The real gap is that the host's configuration cannot be observed. Wine's manager keeps no failure actions, so querying them back proves nothing. I could skip those checks under Wine, but then Wine CI never covers them. Instead the host now routes `OpenServiceW`, `DeleteService` and `ChangeServiceConfig2W` through an overridable `ICServiceControlCalls`, installed with `CService::CDetails::f_SetControlCalls`. A test subclass can record what is passed and still forward to the system. Recording at the call works the same on both platforms. I'll also compare the description and pre-shutdown timeout against what `fg_QueryConfig` reports, as a check that the seam forwards faithfully.

For that I need the host running in the test process: a `CService` built from settings with an error sink that collects messages. I'll declare the collected errors and the seam calls before the service member. They are then constructed before the service and destroyed after it, so the pointer handed to `f_SetControlCalls` and the lambda capturing `this` never dangle. The expected values come straight from the host's add path: reset period 86400, two restarts then none, all with zero delay, pre-shutdown 43200000, and a reboot message formatted from the display name. The command is initialised to a sentinel and expected to be empty, which separates "passed an empty command" from "failure actions never set".

For removal, the seam fails any open whose access includes `DELETE` with a chosen error. That relies on `f_RemoveService` opening through the seam with `DELETE` in its access mask, which I still need to confirm. `ERROR_ACCESS_DENIED` must give result 1 with exactly one error containing "Unable to delete service: ". `ERROR_SERVICE_DOES_NOT_EXIST` means the outcome asked for already holds, so it must give 0 with no error. In both cases the service must still be installed, since the refused open deleted nothing. I'll loop over both cases with a fresh guard and host each time, so the guard removes the leftover service between iterations.

Beyond the seam, the shared open helper `fg_OpenServiceStatus` has to take the calls object too. Otherwise start and stop would bypass the seam while add and remove use it. The existence query also goes through `mp_pCalls`. The system calls stay the default, so the out-of-process tests see no change.